The desktop-viewer test writes its fake xdg-open script with a separate scoped block just to make sure the file is closed. That is more ceremony than the job needs. I want the script written more compactly while the test behaves exactly as it does now.

Right now the test opens a named std::ofstream for bin + "/xdg-open" inside its own braces. It writes a two-line shell script that exits 0. It lets the scope end so the stream flushes and closes before std::filesystem::permissions sets owner_all and TextViewer::Open runs it. The braces exist only to force that close.

A temporary std::ofstream gives the same guarantee more simply. It is constructed, written to through the rvalue stream insertion, and destroyed at the end of the full expression, so the file is flushed and closed before the permissions line. The order matters. If the script were still open or unflushed when it is executed, it could be empty or the exec could fail, and the second expectation would break. The script text stays byte-for-byte the same, and both expectations and the PATH restore stay the same. Nothing else needs to change. The existing assertions already pin the behaviour: the not-found message before the script exists, and an empty result after.